The print dialog always names the PDF-writing printer "PDF file" in English, whatever language the user picked. Choosing that printer also goes by this name. It should appear in the session's language: English, French, German, Italian, Portuguese or Spanish. Users should see one consistent language throughout.

Today QtPrinterService::pdfPrinterName returns a fixed "PDF file" literal. Every other user-facing text comes from the string table through getString by number. The fix is to give the PDF printer its own string number, 2017, in every language and have pdfPrinterName look it up. The language is chosen at start-up, so one lookup per call gives a stable name for the whole run. Selecting the printer matches by name, and that stays consistent as long as the name doesn't change mid-session.

The string-table test currently checks that the table holds exactly the numbers listed in stringNumbers, which has 417 entries. That list stays as it is and keeps its count of 417. I'll add the program's own number 2017 alongside it, so the test checks 2017 in every language's offset. A test for the printer service should pin the translated name per language as the last printer listed, and check that setting it as current takes effect.